Test suites and identifiers still carry a leftover "Vlt" prefix. The WindowTimer tests are grouped under a suite called VltTimer, even though the class under test is WindowTimer, so test output and filters don't match the code. The prefix shows up elsewhere too. Rename the suites to match the classes they exercise so that filtering and reading test output are straightforward.

In this file, four tests that all exercise WindowTimer are grouped under the suite name VltTimer. They cover starting only once and only with an owner, interval writes restarting a running timer, moving ticks when the owner changes, and stopping when the owner goes away. The bodies are fine. Only the first argument of each TEST macro is stale, so anyone running with a gtest filter on WindowTimer gets nothing from this file. The cleanup is a plain rename of that first argument to WindowTimer.

This is one sweep across the codebase, so sibling files change too. The ids suite becomes WindowTimerIds. The owner interface becomes TimerTickOwner, and the RepeatingTimerControl suite is renamed to match. The navigation bar's paintItemVlt and paintItemStd become paintItemFlat and paintItemStandard, along with a Flat-style geometry test. Those renames touch headers and dynamic_cast sites, and any other users of the old names still need a check.

One thing to confirm here: a suite named WindowTimer shares its name with the class. Each test should still compile, because gtest derives generated class names from the suite and test names. I'll let the build confirm that. Test behaviour is unchanged, and I expect the same tests to pass under the new names.